The chapter text reader is harder to follow than it needs to be. Opening a file goes through a private helper that takes a reading-or-writing switch, although the reader only ever reads. Error numbers in thrown file errors go through a one-line wrapper that hides nothing. A reader has to jump around the file to see what happens. I want the open path and the error reporting written out directly where they are used. Behaviour, error codes and thrown errors must stay exactly the same.

Right now `ChapterTextReader::Open` calls `OpenWithinLength`, which lives in an anonymous namespace. That helper runs `CheckPathLength`, which fills `fullPath`, and returns any error from it. It then calls either `platform::OpenForReading` or `platform::OpenForWriting`, chosen by the `OpenFor` enum. Separately, `Refill` and `ReadFully` build their `FileError` with `ErrorNumber(error)`, which only returns `error.value()`. Both wrappers add a hop without adding meaning. The enum also suggests a writing path that this reader never uses.

I'll inline both. `Open` will check the path length first and return that error if there is one. Only after that will it call `platform::OpenForReading`, so the order of checks and the early return stay as they are now. The two throw sites will pass `error.value()` directly, which gives the same integer. I'm dropping the helpers entirely rather than keeping `OpenWithinLength` with a reading-only signature, because a function with one caller and two statements isn't worth a name. The anonymous namespaces, the enum and `ErrorNumber` all go. I still need to search the rest of this translation unit for any other caller, especially anything that passes `OpenFor::Writing`. If one exists, it would need the same inlining with `platform::OpenForWriting`.

Nothing here should change behaviour. The existing tests for `Open` should keep passing unchanged, both the over-long path error and a missing-file error from the platform open. Likewise for read failures raising `FileError` with the `Generic` cause, the platform error value and `m_fullPath`. If coverage is thin, a test should pin down that a too-long path is rejected before any open is attempted. Another should check that the thrown error number equals the underlying `std::error_code` value.